The runtime file statements (KILL, CHDIR, and the channel code that has to avoid handing out descriptor 0) call POSIX directly: they open and read directories, stat paths, change directory and duplicate descriptors themselves. Meanwhile the host file layer raises BASIC errors on its own. The split between "talk to the operating system" and "decide which BASIC error to report" is muddled. I want all operating-system access for these statements to live in the host layer, and the BASIC error numbers to be decided only in the runtime library. Every program must see exactly the same errors and results as today.

Right now this file includes dirent.h, fcntl.h, sys/stat.h and unistd.h and works with errno inline. nonzero_handle moves descriptor 0 up with fcntl F_DUPFD_CLOEXEC from 3, closes the original, and raises file_error_of_errno on failure. kill_files uses lstat to refuse a non-regular file when the pattern has no wildcard. For wildcards it opens the directory with opendir and skips "." and "..", then collects regular files that match. esc_chdir calls chdir. Both directory paths map ENOENT to ERR_PATH_NOT_FOUND and everything else through file_error_of_errno, which currently comes from host/files.h.

The host layer is being reshaped so that it knows nothing of BASIC. Each call returns 0 or an errno, and the errno-to-BASIC mapping moves into the runtime library. That leaves this file as the last place poking the OS directly. I could keep the POSIX calls here and just include the new mapping header. But then the host boundary would be leaky again, so I am routing everything through host calls instead: host_renumber_file, host_file_kind, host_directory_names and host_change_directory. host_directory_names returning a whole vector suits kill_files well. The existing rule that names are collected before any deletion stays true by construction, and the opendir/closedir pairing disappears from here.

The duplicated "ENOENT means path not found, otherwise map the errno" logic belongs in one helper next to file_error_of_errno. I am calling it file_error_of_directory and using it for both the directory listing and CHDIR. I need to check that it really gives ERR_PATH_NOT_FOUND for ENOENT and defers to file_error_of_errno otherwise. Otherwise the errors users see would shift.

Several edge cases need care. The single-file KILL check must keep its exact meaning. Only an existing non-regular entry raises ERR_FILE_NOT_FOUND here; a missing file falls through to the delete and its own error. So the test is file_kind::other, not "not regular". host_file_kind must not follow symbolic links, as lstat did, so a link is never treated as a regular file to delete. host_directory_names must leave out "." and "..", because the loop no longer filters them. host_renumber_file has to close the original descriptor even when the move fails, as the old code did, and report the errno from fcntl, not from close. The empty-pattern guard is unchanged.

Other callers of the old raising host functions, such as OPEN, GET and PUT, and of file_error_of_errno and file_error_of_path need updating too. Those files probably need the same pattern of checking the returned errno and raising through the rtl mapping. Tests should pin down several behaviours:
- KILL of a directory gives 53.
- A wildcard KILL in a missing directory gives 76.
- CHDIR to a missing directory gives 76.
- Symbolic links are skipped by wildcard KILL.
- Opening a file while standard input is closed never yields handle 0.